The book record's "place" helpers (copying, comparing, saving and loading the thumbnail, main section and sections) take a plain int for the place, and every caller has to cast the binding's kind to int first. The helpers then cast it back. Nothing stops a caller from passing an arbitrary number or a field ID by mistake, and the round trip adds noise to the code. These helpers should accept the value kind directly, so the compiler rejects wrong arguments and the call sites read naturally. Behaviour must stay exactly as it is.

Right now TBookItem has four protected helpers: CopyPlaceTo, SamePlace, SavePlace and LoadPlace. Each takes an int place and begins by switching on TValueKind(place). The callers are TBook::Duplicate, IsSameContent, SaveToStream and LoadFromStream. Each loops over BookBindings().Rows(), and when row.IsPlace() holds it passes int(row.kind). So the value starts as a TValueKind, gets widened to int, and is narrowed straight back. The int in the signature carries no meaning. It is probably there only because the header doesn't want to pull in the definition of TValueKind.

That header concern has a cheap fix. TValueKind is a scoped enum, and a scoped enum's underlying type defaults to int, so it can be opaquely declared as "enum class TValueKind;" next to the other forward declarations such as TBookRoot and TBookSection. That is enough to name it as a by-value parameter in the declarations. The full definition is only needed where the switch cases name enumerators, and the implementation file already uses TValueKind::MainSection and similar, so it already sees the definition. I still need to confirm that the real definition has no explicit underlying type other than int. If it did, the opaque declaration would have to repeat that type, or the two declarations would conflict. An alternative is to include the enum's header in the book header. I'd rather not widen the include graph for four protected signatures.

I'll change the four declarations and definitions to take TValueKind, switch on place directly, and drop the int(...) casts at the four call sites in TBook. The switch bodies stay untouched, including whatever default handling they have for kinds that aren't places, so behaviour is identical. The comment above the declarations already describes the places in terms of TValueKind::Thumbnail, MainSection and Sections, which fits the new signature better than the old one.

There are a few edge cases to check. Some subclass or other caller outside TBook may still pass an int or a field ID. With an enum class that now fails to compile instead of silently converting. That is the point of the change, but I need to search the project for other callers and fix them. If any derived class declares these helpers with the old int signature, it would quietly become an unrelated overload, so I'll grep for that too. The binding row's kind field must actually have type TValueKind for the casts to drop cleanly. Since int(row.kind) was needed before, it presumably does.

No new runtime behaviour needs testing. Existing tests that duplicate a book, compare copies, and round-trip a book through SaveToStream/LoadFromStream should keep passing. That includes the thumbnail path gated by reader.Version().bookBitmaps. The one real test is that the project builds with no casts left at the call sites.